When a BMP's palette puts the lighter colour at index 0, the header tool quietly writes an array that is the negative of what a paint program shows. The reader turns pixels stored as 0 into set bits and never looks at the palette. The tool should still write the header, but it should warn on standard error that the palette is inverted. The warning should name the file and explain the fix: rewrite the picture with the README's ImageMagick line, or choose the other polarity.

Today readpicture just calls readbmpfile. It passes bigside when the form is pixels-only. Otherwise it passes maxside along with a hint about the pixels-only limit. The reader skips everything between the info header and the pixel offset and never reads the palette. So a file with white first comes out inverted, and nothing tells the user. The reader now gets a readpalette step, which compares the Rec. 709 luminance of the first two colours and sets a new lighterfirst field in bmppixels. I have to add false for that field in every aggregate initialiser, including the image in writeheader and viewof.

In readpicture I fold the two calls into one, choosing the limit and the extra text by pixelsonly, so I can check the result once. On success with lighterfirst set, I print the note and still return true. It is a warning, not a rejection, because some users deliberately pick the polarity to match. The text has to match the lighterfirst helper the tests compare against, so it uses the same wording, the same surrounding newlines and the same trailing style as message(). That is probably worth a look against message's exact format. The reader covers a few edge cases: a file whose offset leaves no room for two palette entries leaves lighterfirst false, and OS/2 headers use 3-byte entries. The geometry test should expect exactly that stderr text for inverted-palette layouts, an empty stderr otherwise, and status 0 in both cases, with the output unchanged.